The helper that loads a file into a new football season through the file dispatcher, returning null on failure, lives privately in one test file. Other tests need the same load, so it should move into the shared test support next to the season builders.

Today the route-journee test has its own anonymous-namespace Charge. It builds a TSaisonFootball, calls TTraiteurFichier::ChargeFichier with an empty third argument, and returns null on failure. Other tests probably want to open a file the way the program does, but copying this into each one would let the copies drift apart. The support file already builds shared seasons such as CreeLigueQuatreEquipes, so a loader beside them fits. Its declaration goes in the support header with a note that it returns null when the load fails. The header also needs <string>.

I keep the body the same and give it a clearer name, ChargeParDispatcheur. It returns std::unique_ptr<TSaison>, not the football type, so callers stay as they are. The support source needs the TTraiteurFichier header. The old local function goes away, and both of its call sites switch to the testsupport one. The existing save/reload test still pins the behaviour: scores typed on the page must come back from the archive, and both loads must not return null.